When the simulator is started on a port that another simulator instance already listens on, it starts without complaint, so two instances quietly share the port. Starting on a busy port should fail with an error. Separately, the malformed-image fault body's length should always match its literal.

The HttpServer constructor configures the httplib server: a 32-thread pool, TCP_NODELAY, keep-alive limits and a payload cap. It leaves the library's default socket options alone, and those also set SO_REUSEPORT. That lets a second process bind and listen on a port another simulator already holds, so a port clash never shows up. I plan to pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while a second live listener fails to bind. Dropping socket options entirely would lose the restart behaviour, so I keep SO_REUSEADDR. The callback takes socket_t, and the file probably needs the setsockopt headers, which I should check. A test should start two servers on the same port and expect the second to fail to listen.

In Loadimg, the kMalformed fault body is built with a hardcoded length of 25. By my count that probably also takes in the literal's trailing NUL, so one extra byte goes out. I'll put the literal in a static constexpr array and use sizeof minus one, so the length follows the text. A test can check that the malformed body's size equals the literal's length.